The title's playback and hold parts ("playing", "paused", "ended", "(loop)", "hold (frames since: …)") are still passed through Qt's translator under a "Vantor" context. Elsewhere in the app, the notices and the about box's key list are moving to the app's own string table. These title parts should come from that same table, so the window speaks one language consistently.

PlaybackTitlePart and HoldTitlePart build their text with QCoreApplication::translate("Vantor", …) on literal English strings. The dialog is dropping its private Translate helper, and the key list is dropping QT_TRANSLATE_NOOP, both in favour of UiText with TEXT_ constants from app/strings.h. If these two functions stay on Qt's translator, the title could mix languages with the notices beside it. So I swap each literal for UiText with a matching constant: TEXT_PLAY_LOOP, TEXT_PLAY_ENDED, TEXT_PLAY_PAUSED, TEXT_PLAYING and TEXT_HOLD. The branch order and the untranslated failure text stay as they are.

The string table has to define those constants. The ones that take an argument need a %1 placeholder, because callers still .arg() the part or the frame count. The loop text needs its leading space, since it is appended directly. This file probably also needs to include app/strings.h. A test should pin each state's title text, including the speed suffix combined with the loop marker.